The startup texts of nimbrel are written inline in the code that makes the decisions. These are the version refusal, the "lower than 3.1.6" notice and the banner in the version check. In the argument checker they are the usage text and the argument complaints. Each check mixes its logic with long literal blocks of console output, so the wording is hard to review, keep consistent or change in one place. I want all of these startup messages gathered together, with the checks only deciding which one to show. Every word of output should stay exactly as it is.

Right now checkLibraryVersion formats its own refusal when the four-part number is below kApplicationVersion. It calls printFormat with %d fields for both versions and adds a putNarrow "Please upgrade" line. When the three-part number is below kLeastLevel it prints a starred block. printBanner builds a const char* suffix, "(unicode)" or blanks when the level reaches kUnicodeLevel, and prints the banner through putNarrow and printFormat. The argument checker does the same with its usage text and complaint strings. The output is correct, but the wording is spread across the decision code.

I am moving the wording into a shared report/start_texts.h. It gets a version refusal printer that takes both LibraryVersion values, a below-level notice and a banner printer that takes console, version and suffix. The argument complaints become an enum that the same texts header prints. That follows what the run code is getting for library failures, with an enum of call sites and a single printer. I considered keeping printFormat with the strings moved into constants. I rejected it because the caller would still have to know the format fields, and the version numbers are structured data better handed over whole. The suffix becomes a std::string_view, so the empty default and both literals pass cleanly.

One wrinkle is that my printBanner(version, console) will call an overload printBanner(console, version, suffix). The argument count tells the two apart, but the header must declare that overload in the same namespace. Tests should compare the output byte for byte against today's text in several cases: the refusal with both version numbers, the below-level block with its trailing spaces, the banner with the unicode, blank and empty suffixes, each complaint, and the usage text.